Starting the program with an absolute path that begins with "/e" or "/E", such as /export/reg.kv or /etc/../srv/booking.kv, opens nothing because it is taken for the "open nothing" switch. Only /e or /E standing alone, or an argument starting with -e, should mean that. Also, a relative path must still name the same file once it is handed to an already running start, whose working folder may differ.

ParseCommandLine now gets the arguments already joined with blanks. It treats any text whose first two characters are '-' or '/' followed by 'e' or 'E' as StartKind::Nothing. On a system where '/' begins every absolute path, that swallows real paths. Once the text is joined, I cannot tell "/e" followed by "r.kv" from the single path "/e r.kv", so the parser has to take the argument list itself. The rule becomes: the first argument equals "/e" ignoring case, or starts with "-e" ignoring case. So "-eanything" and "-Edde" stay the switch, "/e r.kv" is still the switch, and "/Edde" and "/dde" become paths. A path is still the whole joined text, so "my register.kv" split by the shell keeps its blank. InitInstance and its declaration switch to a QStringList. The real caller probably needs a look too, so that it passes the arguments after the program name.

For handing a path to another start, I make a relative path absolute against QDir::currentPath(). I do not clean it, because "a/link/../r.kv" has to name what the kernel finds through the symlink. Non-path requests give an empty string. The tests should cover the switch forms, the "/" paths, the path built for the handover, and an empty list.